Every load of a program reads and parses every module file from scratch, even when the file has not changed since the last load. A long-lived caller such as the editor integration reloads the whole import graph on each edit, so it keeps reparsing files the user never touched. A later load should take over the syntax tree of any file whose bytes are exactly unchanged. The memory kept for this must be bounded by the trees that callers still hold. Errors must be exactly those of a load that reuses nothing.

Today `Loader::visit` calls `read_utf8_file`, hands the text to `parse`, and keeps the resulting `ast::Program` by value while it walks the imports. Checker inputs are `std::pair<std::string, ast::Program>`, so each module list owns its trees outright. Nothing can be shared between two loads, and nothing survives one load into the next, so a caller that loads repeatedly pays for a full parse of every file every time.

To share trees, the tree has to be a shared object. `ModuleInput` becomes a pair of a name and a `shared_ptr<const ast::Program>`. The test helpers that build inputs wrap their parses in `make_shared`. `module_refs` dereferences the pointer, and the single-file and document paths wrap their own program. `Module::program` probably becomes the same shared pointer, since the loader hands those out.

The cache itself should own nothing: a map from path to a `weak_ptr` of the tree stored together with the bytes it was parsed from. I could key on modification time instead, but comparing bytes is exact. It also lets a file rewritten with identical content keep its tree. Holding weak references means memory is bounded by what callers still keep: drop every module list and `live()` goes to zero.

Keeping a history of versions per path is tempting, so that a file changed back to earlier text would hit. But then the cache would keep trees alive for no one, and a single latest tree per path is simpler. So `add` replaces whatever was there for the path.

The loader now reads raw bytes with `read_source_bytes`. It asks the cache by path and bytes, and only on a miss does it check UTF-8 and parse. Only successfully parsed text is ever added, so a byte sequence that fails UTF-8 or syntax can never be found in the cache. The read-failure message moves into an `unreadable` helper so both the importer form and the root form stay the same. I have to make sure that a cache hit still lets the import walk run in full: cycles and missing modules must be reported from the tree as before, not skipped.

The tests should pin two things. First, a table of successive loads over three files, `a`, `b` and `main`, with one cache, comparing each module's tree against the previous load's via weak pointers. A first load keeps nothing. An unchanged reload keeps all three. Changing `a` keeps only `b` and `main`. Rewriting `b` with the same bytes keeps all three. Changing `a` back to its first text still keeps only `b` and `main`, because only the latest tree is remembered. Once every earlier list is let go, `live()` is zero and nothing is kept. After each load `live()` is three, and after releasing everything it is zero. Second, when a cached file turns into a syntax error, invalid UTF-8, an import of a missing module, or an import cycle, the error from the cached load must match a load without a cache in file, message and span. I run it twice so a failed load cannot leave the cache in a state that changes the next error.